The test sources across the project do not follow one formatting style. Some lines run past the column limit. Access specifiers such as protected sit flush at column 0 in some fixtures and are indented in others. Trailing comments do not line up. The name-generator lambdas of the parameterised suites call their argument `info`, which reads poorly next to the `InfoCase` type used elsewhere. The wanted result is test code that comes out of the project's formatter unchanged and uses the same naming throughout. Tests should behave exactly as before.

In this lister test file, `RunLister` passes the whole `RunHeadless` call, script concatenation included, on one line that is too long. The parameterised scroll suite names its cases through a lambda whose argument is called `info`. One trailing `// row 5` comment in the mouse test is one column out of line with the `// row 12` comment above it. `ListerMachineTest` has `protected:` at column 0. Some other fixtures already indent the specifier by two spaces inside the class body, but others also leave it at column 0, so this one is not the odd one out. That suggests the formatter's configured offset is not being applied here, or the file was never run through the formatter.

I'll bring the file in line with what the formatter produces. The long call moves to a continuation line after `run.result =`. The comment gains one space so it lines up. The specifier gets its two-space indent. I'll also rename the lambda argument to `testCase`. That is a manual choice, not a formatter one, but the same rename is happening in the other parameterised suites, so every name generator ends up reading the same way. I considered leaving `info`, since it is gtest's usual name, but consistency across the suites matters more, and `testCase.param.name` reads clearly.

None of this should change behaviour. The script string passed to `RunHeadless` keeps exactly the same content, the generated test names stay the same, and the fixture's SetUp is untouched apart from its indentation. The check is that the suite still builds and every test keeps its existing name and result. A second run of the formatter over these files should then leave them unchanged.